The single-instance tests have two cases that each set up a running primary instance, hook its `requested` signal, and send a request from another thread. One checks that the running side keeps only absolute, existing paths from a sender that does not clean its list. The other checks that garbage is refused and the server still works afterwards. They overlap heavily. I want them folded into one test that covers both behaviours: garbage is refused, the server stays usable, and an uncleaned list comes through with only the safe entries and the window flag intact. This trims the suite without losing any assertion.

Right now `RunningSideKeepsOnlyAbsoluteExistingPaths` claims the socket, connects to `requested`, and sends a list holding a relative name, the absolute path `a`, and a missing `gone.jpg`, with the flag true. It expects to receive `LaunchRequest{{a}, true}`. `GarbageIsRefusedAndTheServerStaysUsable` goes through the same setup, pushes garbage, asserts nothing was received, and then sends a clean `{a}` with false, checking only `received.first().files`. That last send proves the server still works, but it adds nothing else. The filtering test already repeats that setup and a send of its own.

So I'll merge them. The merged test keeps the garbage phase as it is. For its recovery step it sends the uncleaned list with the flag true and compares the whole `LaunchRequest`. One send then shows both that the server survived the garbage and that the running side drops relative and non-existent paths. Comparing the whole struct, not just `.files`, also checks that the flag comes through. I'll carry the comment about older or foreign clients over, so it's clear why a sender would skip cleaning its list. The name becomes `GarbageIsRefusedAndTheRunningSideKeepsOnlyAbsoluteExistingPaths`.

There's one thing to be careful about. The wait is on `received` becoming non-empty, and the garbage phase must leave it empty. That holds because the test already asserts `received.isEmpty()` before the real send, so `first()` can only be the filtered request. The helpers `onOtherThread`, `waitUntil` and `writePhoto` are used the same way as before. The other test files are being consolidated the same way. That's background, and it changes nothing here.